When a process is killed while it writes a save file (or a trace), its temporary file next to the target stays there for good. A trace's temporary can run to hundreds of megabytes. Later runs should clean up these leftovers from dead writers. They must not touch temporaries of writers that are still running, or any unrelated file.

Right now write_file_atomically writes to a name of the form PATH.tmpPID-N and then renames it over the target. The trace writer's OutputFile::open uses the same naming for its temporary. If the writer is killed between creating the temporary and the rename, nothing removes that file. I want a public helper in this header, declared beside write_file_atomically, so that both writers can call it. It lists the folder, parses names that are exactly the target, then ".tmp", then digits, then "-", then digits. It skips our own pid and any process that is still alive. kill(pid, 0) on POSIX and OpenProcess on Windows report a process as alive unless the answer is clearly "no such process".

To keep the cost low, the helper looks through each path only once per process, tracked by a mutex-guarded set. Because callers may run on several threads, the counter becomes atomic. The test should fork a child and reap it, so the dead pid is real. It should then check that only the dead writer's temporary for this target is removed. Four files must stay: the one named after the test's parent process (which is alive), one belonging to another target, one with no -N suffix, and one with a non-numeric pid.